The tests of the background completion and the cross-side correction leave several edge cases unpinned. Nothing checks that an hour in which the city emits none of a pollutant still gets the regional background alone and counts as available. Nothing checks that a small town crossed in under two minutes gets NO2 and O3 from chemistry cut off at that residence time rather than settled chemistry, with every unit factor applied. And the correction's thresholds, 0.9 and 1.5 times the background, are never probed at or next to their edges. These cases should be covered so that a regression in any of them fails a test.

The Chain fixture already drives CompleteBackground with emitters found by index, and checks the modelled urban NOx and PM10 as SI × emission × profile × µg-to-ppb plus regional × input-to-ppb, converted back. One hour with a zero emission profile is the case that matters here. It should leave just the regional part, 8 × 0.25 × 4 for PM10, and still set BackAvail[PM10] to 1. Otherwise a zero urban contribution could be read as missing. I can extend that test in place: reset both backgrounds to -99, set UrbEmiProfile[PM10][8] to 0, call CompleteBackground again and assert both values.

The NO2 and O3 test that exists works from regional values only, and it does not show whether the residence time reaches NO2NOX. I want a small town with CitySize 1 and a CityRadius of 200 m at u_mast 4. That gives a residence time of 200 / (half the wind speed + 0.01 m/s), 99.5 s. Every factor should differ, so a swapped index shows up. I set inputToPpb and ppbToInput per pollutant, and set Pol0ToPpbFactor to 0.5 for the measured background NOx. In ppb that makes regional NOx 15, NO2 8 and O3 35, with background NOx 30.

The expected values come from calling NO2NOX myself with those ppb values and the residence time. That beats hard-coding numbers that would hide where they came from. The test still needs a guard. If 99.5 s were already long enough for the chemistry to settle, it would pass even with the time ignored. So I also compute the chemistry at 100 times the residence time and assert, as a precondition, that NO2 differs by more than 5%. I then check NO2 × 1.6, O3 / 0.4375 and NO as (30 − NO2) / 0.75 within a small relative tolerance. The tolerance for NO scales with 30 rather than with the difference, since that subtraction can lose relative precision. The measured background NOx must stay at 60.

For CrossSideCorrection, the existing cases show each rule firing and failing but never sit at its bounds. From the cases already there, the second rule needs the measurement above 0.9 × the background and the modelled value above 1.5 × the background. With the background at 10, I add measurements of 8.5 and exactly 9, which should give the modelled value and flag 0, and 9.1, which should give −0.9 / 4 × 8 + 10 and flag 2. On the modelled side I add exactly 15, flag 0, and 15.1, flag 2. These pin down that both comparisons are strict.

Case 9.1 is worth a thought. Its measured street part is negative, but the corrected value stays positive, so the negative-result guard does not apply. That keeps it a clean test of the 0.9 bound alone.

All of this is test-only in this file; CompleteBackground, NO2NOX and the correction are not touched. The new instantiation list is longer, so I reformat INSTANTIATE_TEST_SUITE_P to wrap more readably, with the case names unchanged. If any new expectation fails, it points at a real divergence in the production code, and I look into that rather than loosen the test.